The ratio benchmark that compares our vocoder against Codec2 can only run on the built-in synthetic speech, and that signal is voiced throughout, which is the decoder's costliest case. So the ratios it reports may not match real speech, with its silences and unvoiced sounds. I want to be able to point the benchmark at a recording, a WAV file of 16-bit mono 8 kHz speech, given as an optional argument after the round count. The synthetic signal stays the default. A file it cannot read should produce a clear error rather than a crash.

Right now main builds its signal with speech_like(FRAMES * FRAME_SAMPLES), where FRAMES is a constant of 250, and cycles through it. The constant sets the length of that buffer. It is also the modulus in frame_of, in the Codec2 decode lambda and in the two decode loops over our stream and soft stream, and the size of the precomputed c2_bits buffer. The encoded stream comes from encoded_stream(rate, FRAMES), so that helper probably makes its own synthetic signal internally, separate from the benchmark's pcm. Once the signal can come from a file, the frame count can no longer be a compile-time constant.

I'll read an optional second argument. If it is present, the PCM comes from a WAV reader in the shared bench helpers, wav_pcm. Otherwise it comes from speech_like with a renamed SYNTHETIC_FRAMES constant, so the name says exactly what it sizes. I then compute frames as pcm.size() / FRAME_SAMPLES and use that runtime value wherever FRAMES was used as a modulus or size. Integer division drops any trailing partial frame, which is fine because frame_of only ever takes whole frames.

The encoded stream has to come from the same signal. Otherwise the decode rows would measure synthetic bits while the Codec2 decode rows measure the recording. So encoded_stream needs to take the PCM span instead of a frame count. That is a change in the bench helpers, and other benchmarks that call encoded_stream with a count will need updating or an overload. I still have to check those callers. soft_stream already works on the stream, so it follows without changes. wav_pcm itself has to be written too: it should check the format (PCM, 16-bit, mono, 8000 Hz) and return an empty vector on any mismatch or read failure, so the caller has a single failure signal.

The edge case is frames == 0. With a modulus of zero, i % frames would be undefined behaviour. That happens when the file is unreadable, in the wrong format, or shorter than one frame. I check it right after computing frames, print a message to stderr naming the file and the expected format, and return 1. The synthetic branch always gives 250 frames, so argv[2] in that message is only ever reached when a path was given. I also print which signal is in use and how many frames it has, so each run records what the ratios refer to. The header comment gets the new usage line and a sentence saying the synthetic signal is voiced throughout.

An alternative would be to keep FRAMES and truncate or pad the recording to 250 frames. That would throw away most of a real recording, or repeat a short one unevenly, and it hides the actual length. Using the real frame count is simpler and more honest. The Codec2 state is created once and fed the whole cycle in order, so a longer signal only grows c2_bits to frames * 8 bytes, which is fine.

This is a benchmark, so there are no unit tests for main. wav_pcm deserves a small test. A valid 8 kHz mono 16-bit file should round-trip its samples. A stereo file, a 16 kHz file, an 8-bit file and a missing path should each give an empty result. encoded_stream over a given span should produce exactly size / FRAME_SAMPLES frames. By hand, I'll run the benchmark with no arguments and confirm it still says 250 synthetic frames, then run it with a bad path and confirm the error and exit status 1.